When a station starts while the factory's store is not answering, and it has not yet learnt its profile's counters and pools from that store, setup fails at once and the station exits. It should instead wait and keep asking until the store answers or the operator stops it. A server that actively refuses the station should still be reported immediately.

Today PrepareStation walks the profile's assignments through CheckAssignment and stops at the first failure. If StoreAwayProblem reports the store away, it builds the "does not answer… has not yet learnt" message, marks kStore and returns nullopt, so startup aborts on what is often a temporary outage. I'll pull that loop into a helper that only checks. PrepareStation then repeats it while the failure is kStore and a caller-supplied callback returning bool says to ask again. The callback defaults to empty, so existing callers don't wait, and each front end chooses how to report and sleep. The library itself doesn't sleep or watch signals.

Edge cases: a server that answered but refused the station (authentication, missing database, pg_hba, permission) never fixes itself, so I match those phrases and fail at once. Profile faults still return immediately. The old loop didn't set kProfile on a profile fault, but the helper does. Both front ends need a waiter that says the reason once per change, sleeps interruptibly and stops on a quit signal. Their exit status should then reflect the signal, and the station binary should return kStationExitFailed for store failures. Tests should pin down that waiting happens only for kStore without a refusal, and that an empty callback or a false return ends setup.